PgSession::firstFailure() is meant to say which queued command failed in run(), but it can't be trusted. Before any run it reads 0, as if the first command had failed. When a preparation fails it points at the following command's slot. When the server drops mid-run it is left unset. Remove it so the session's interface promises only what run() actually delivers.

Today run() resets firstFailure_ to size_t(-1). The pipelined path then passes it into readRoundTrip, and the one-by-one path sets it in runOneByOne. Both record results.size() at the first failure. Preparations never get a slot in results, so a failed preparation is reported as the index of the command that comes after it. That is indistinguishable from that command failing. Every ServerUnreachable early return leaves the value at size_t(-1). drain() computes a failure index only to throw it away. Fixing each of these paths would add bookkeeping for a feature I suspect nobody depends on. So I'm dropping the accessor, the member and readRoundTrip's out-parameter, and keeping run()'s returned status as the single signal.

Any caller of firstFailure() still needs a look. It will no longer compile, and I expect there are none or that they can inspect the results they take. The header comment on run() must stop referring to it. Tests should pin down that run() still returns the first failure's status, and that commands after a failure are not carried out, in both pipelined and one-by-one modes.